The endless mode's tests do not check how fast the play cursor's picture animates. I want a test that pins the current pace, five pictures, each held for ten updates, wrapping back to the first, so that ongoing clean-up of shared play and menu code cannot quietly change it.

While I move shared behaviour out of the endless mode, I have pinned the menus with marker-pace tests. The endless menu stepping now goes through the shared StepMarkerMenu, and the digit helpers now come from a shared ui header. The play cursor's picture cycle has no such guard. It is probably driven by cursor code that other modes also use. If an off-by-one changed the pace, it would show up only as a slightly different animation, which is easy to miss by eye.

The test should start play and then count updates from that point. The boundaries are what matter. After ten updates, CursorFrame is still 0. It turns to 1 on the eleventh update. After fifty updates in total it reaches 4, and one more update brings it back to 0. That pins the hold length, the number of pictures and the wrap in one place, without reaching into how the counter is stored. No code under test needs to change for this, since it only fixes the present behaviour.